The command-data code carries its own low-level file reader for data files. It opens the file, checks its type, reads it in chunks, enforces a size cap and catches allocation failures, all inline. It also still speaks in bare integers: hex parsing reports failure as a negative count, and open-failure messages take port error codes and port kinds as plain ints. I want this code to use the project's shared whole-file reading and the typed port and parse results. Callers and tests should get the same statuses and messages as before, with fewer ways to misuse the values.

ReadDataFile does everything by hand today. It opens the path read-only with O_CLOEXEC and retries on EINTR, then calls fstat. A directory counts as Unreadable with EISDIR. A regular file whose size exceeds PhysicalMemory() / 2 is rejected as TooLarge before any read. Anything else, such as a pipe or a smaller regular file, is read in 64 KiB chunks until end of file, with the same half-of-memory cap checked as bytes pile up. A read error clears the bytes and records errno. bad_alloc and length_error both turn into TooLarge with empty bytes. An empty result becomes Empty. None of this is specific to command data, and it is the kind of reader other parts of the project probably need too. The port code is to pull error text from the shared file-text header too.

So I'll route the read through the whole-file reader in core/base/FileText.h. I pass it file.bytes and the same PhysicalMemory() / 2 limit, then map its outcome onto DataFile's statuses. A nonzero error means Unreadable, and I carry the error code over. A tooLarge flag means TooLarge. Otherwise empty bytes mean Empty, and anything else stays at the default status. That order matches what the old code did, because an open or stat failure returned before any size question came up. I could keep the local loop and just tidy it. That leaves two implementations of EINTR handling, directory rejection and allocation-failure mapping that can drift apart, so a single shared reader is the better choice.

Before trusting the helper I need to check that it covers the edge cases the inline code handled. It must report EISDIR for a directory rather than a bare fstat errno. It must retry on EINTR for both open and read, and cap pipes as well as regular files. It must turn allocation failure into tooLarge instead of letting the exception escape. It must also leave the buffer empty on error or over-size. Previously the bytes were always cleared in those cases, and callers may rely on TooLarge or Unreadable carrying no data. If the helper leaves partial content behind, I have to clear it here. Once the inline code is gone I can drop the fcntl, new and sys/stat includes. unistd stays, probably for PhysicalMemory's sysconf.

CommandBytes tests ParseHexText for failure by checking the sign of its result. That function now returns an optional count, so the check becomes a plain falsy test. The semantics are the same: nullopt on any stray character, and a count (possibly zero) otherwise. Zero bytes still counts as success, so "   " and "" keep producing an empty command rather than failing.

OpenFailureMessage takes an int code and an int kind and compares against PORT_ERR_OPEN and PORT_ERR_BUSY. With the port layer moving to PortErrorCode and PortKind, its signature takes those types, and the comparison uses PortErrorCode::Open and PortErrorCode::Busy. The icon rule stays as it is: Stop for open or busy failures or any file job, Warning otherwise. Its declaration in CommandData.h and every caller have to change along with it. Callers passing raw ints will no longer compile, which is the point.

Tests should pin down the ReadDataFile mapping. A directory should give Unreadable with EISDIR, and a missing file Unreadable with ENOENT. An empty file should give Empty, and ordinary content should come back byte for byte, including content read through a pipe. The hex tests are already moving to optional results, covering nullopt for stray characters and a zero count for separator-only text. For OpenFailureMessage, a test should check the Stop icon for Open and Busy and for file jobs, and Warning for the remaining codes on typed-text jobs.